The encoded-picture type and the channel receiver are used by the encoders and the file writer, yet they sit in the general `commun` namespace with the error helpers. They belong with the other pipeline pieces. The x264 transform test has to follow that move so it keeps compiling.

This test drives `TransformX264` through a small `Pilote` helper. It pumps events and stores the access units it collects in a vector of `commun::ImageEncodee`. `luma_decodee` takes that same vector and decodes it with FFmpeg's H.264 decoder to read the centre luma. Elsewhere, `collecter_sortie`, `sortie`, `lire_image` and `ecrire_images_encodees` are switching to `pipeline::ImageEncodee` and `pipeline::Recepteur`. Once the type is no longer declared under `commun`, this test will not build.

Only the type's namespace changes. Errors stay as `commun::Erreur` and `commun::verifier`, so I update only the two places that name the image type. I don't add a `using` alias, because that would keep the old spelling alive. The test's behaviour stays the same: access units in order, with keyframes and headers, and decoded luma matching what was encoded. I should still check the includes and look for any other users of the old name.